The soak player can only drive a career it builds itself: it owns its own test platform, random source and game. The monkey tester wants the sensible player to help play a game that the monkey already owns, for example one just loaded from a save made near a season's end. Today that is impossible.

Separately, saveAndReload reports success even when the game refuses the file it just saved and shows its "Defecto" box. A broken save can slip through that way.

The player should be able to drive a game it is handed, and a refused load should count as a failed step.

Right now SoakPlayer holds a TestPlatform by value, a SystemRandom seeded from the clock and `seed * 2654435761u + 1`, and a unique_ptr to the Game it constructs. The constructor wires the platform's host defaultResponder to its own respond(), builds the Services from those members, and walks the new career from Formstart to Form10. Every other method reaches the clock and file dialog through `platform_.` directly. Nothing here allows the player to work on a game that someone else made.

I need a second constructor that takes a seed, a quindaro::Game& and a TestPlatform&, and then just drives them. To keep one code path for all the methods, I'll turn platform_ and game_ into plain pointers. Next to them go optional owning unique_ptrs: ownPlatform_, ownRandom_ and ownGame_. The existing constructor fills the owners and points the raw pointers at them. The new one only sets the pointers. The `platform_.x` accesses become `platform_->x`, and platform() dereferences.

Declaration order matters for destruction. The owners must be declared so that ownGame_ is destroyed before ownRandom_ and ownPlatform_, because the Services hold references into both. Declaring platform, random, then game gives reverse-order destruction with the game first.

I could have kept the value members and given the borrowing constructor a separate class, but that would duplicate all the navigation and screen-handling logic. Pointers with optional ownership are simpler.

The borrowing constructor deliberately does not install its respond() as the platform's defaultResponder. The owner, here the Monkey, answers its own modal boxes, as the new header comment says. That means refusedLoads_ only increments in the owning case, which is the case where saveAndReload is used.

For the refused load, respond() already sees every MessageBox and logs Label1 and Label2. I'll count boxes whose Label1 caption is "Defecto" into refusedLoads_. In saveAndReload I snapshot the counter before the "Cargando el Juego" click. I then fail if it moved, in addition to the existing check that main is still on top. Checking only the z-order isn't enough, because the box is answered and dismissed inside the click and the main window ends up on top again either way.

The Monkey side will construct the player on its own game with a seed derived from its seed and game count. It will also use an owning player to reach three matchdays before the season end and save there. Its file dialog gains a one-shot `next` path so the monkey can load exactly that file.

To test this, a save-and-reload cycle on a healthy career should still return true with both files present and the dialog's answer queue empty. A load that raises "Defecto" should make saveAndReload return false. The monkey's load-near-season-end path should land on Form10 at a matchday no earlier than three before the season's end.